When a configuration file is opened for editing, its pages behave as if they were on the live system. Fields that show live values, and the message list, stay enabled and are read even though the file holds only settings. Pages built from a file should keep storable settings editable and disable everything else, so that users cannot edit or expect data that the file does not contain.

Today TPageHost::Prepare enables a component when the memory is available and not read-only. It fetches messages for mlMsg whenever available is true. Other parts of the system now let the device list stand in for a file. In that mode, IsPresent and HasAccess answer from the modules the file holds, so available is probably true for every memory of those modules, including live values and messages the file cannot supply. The fix is to narrow the condition here rather than make IsPresent lie about presence, since the settings of those modules must stay reachable.

I'll compute fromFile from the device's owner, guarding both the device and the owner against null. Then live is available and, when from a file, only memories in StorableMemories. Enablement and the message read use live. The validity read of storable items still keys on available, which is correct because those are settings. Tests should check three things with a file open: a storable item is enabled, a non-storable one is disabled, and messages are not read. With no file open, behaviour should be unchanged.